The page's cookie jar can be read out as JSON, but nothing can put a cookie into it or take one out. Scripts driving a page need both, for example to set a login cookie beforehand or to clear a session cookie. Adding should accept the same shape that reading gives.

Today the cookie jar class, a QNetworkCookieJar subclass, offers ToJson. It writes every cookie as an object with name, value, domain, path, expires (ISO 8601 UTC, or null for a session cookie), httpOnly and secure. There is no way back in, and no way to delete. I want an Add that takes that same object so the result of ToJson can be replayed. It should also be forgiving: expires may come as seconds since 1970 as well as ISO text. A missing path defaults to "/" and a missing domain to the page's host, which is why the page URL is a parameter. A cookie with no name, or with a field of the wrong type or an unparsable date, gets rejected with a reason through an error string rather than silently dropped.

For Remove, I match on name (empty means any) and on whether the cookie would be sent to a given URL (empty means any). It returns the count, so callers can tell whether anything matched. The header needs QJsonObject, QString and QUrl. The Lua bindings probably need new calls that use these, and that still needs a look. Tests should cover several things: a round trip through ToJson, the numeric and ISO forms of expires, the path and domain defaults, the error for a missing name, and Remove's counts with empty and non-empty name and URL.